Opening an old binary .xls workbook currently fails outright when a defined-name record or the external-sheet list in its globals is shorter than its own header claims. Those records only feed formula calculation, so one cut-short entry should not make the whole workbook unreadable. Please read such workbooks anyway. Whatever part of a name or external-sheet entry is missing should simply be treated as absent. Formulas that depend on a damaged name should stay uncalculated and keep their cached results, while all other names keep their positions and numbering.

Today `LinkTable::readName` takes a `RecordCursor::Damaged` callback and calls it in two places. The first is when the NAME record is under 15 bytes. The second is when it cannot hold 15 plus the name characters plus the formula bytes. The header says that callback throws, and `BiffWorkbook::readGlobals` passes its `handler`, so a single short NAME record ends the whole load. `readExternSheet` behaves the same way. It wraps the pieces in a `ContinuedReader` built with `damaged`, reads the `u16` count, then reads three `u16`s per entry. An entry count larger than the data behind it probably runs into that damaged path too.

These records only matter to calculation, so refusing the file is too harsh. I drop the callback from both functions and degrade instead. The order of names matters because formulas refer to a name by its index. A short NAME record therefore still has to push an entry into `m_names`, or every later name would shift by one. I build the `DefinedName` with `record` set first, then fill in only what fits. At 15 bytes or more I set `sheet` and `function`. If the characters fit, I set the name text. The formula bytes, `rgce` and `rgcb`, are set only if the whole formula fits. Anything beyond that stays default, which leaves the name text empty. While restructuring this, I also relax the built-in check from `count == 1` to `count >= 1`. The built-in code is the first character either way, and it is only read once the characters are known to fit.

For EXTERNSHEET I could keep `ContinuedReader` with a non-throwing callback, but its contract is built around damage reporting. The entries are fixed 6-byte triples with no string headers that would care about CONTINUE boundaries. Concatenating the piece bodies into one buffer and indexing it is simpler. If fewer than 2 bytes exist I return with no entries. Otherwise I clamp the declared count to (size − 2) / 6, which silently drops the trailing entries that are cut off. References through missing XTI indices then presumably read as damaged at evaluation time. I should check that the lookup on `m_xti` does bounds-check rather than index blindly.

The formula side needs one change. When a name token resolves through `nameText` to an empty string, the name came from a cut-short record. Pushing an empty operand would produce a nonsense formula. I call `unsupported("a defined name whose record is cut short")` instead, so the cell keeps its cached value. A name index with no entry in `m_names` still reports `damaged`, as before.

Callers need updating too. `readGlobals` stops passing `handler` to both calls, the header comment no longer promises that `damaged` throws, and the test fixture's throwing `damaged` lambda goes away. I add `<algorithm>` for `std::min`.

Tests should cover several cases. A NAME record under 15 bytes should still occupy its index, so a following name keeps its number. A record whose characters fit but whose formula is truncated should keep its name and leave `rgce` empty. An EXTERNSHEET whose count exceeds its data should yield only the complete entries, including when the data spans a CONTINUE piece. A formula referencing a truncated name should come back as unsupported rather than aborting the workbook load.